The drift-correction step passes control to the isotope-ratio calibration through a global hook. Every test has to install that hook before it runs and clear it afterwards, and a test that wants the drift step on its own has to remember to null it first. The standard mark is a loose number wrapped in a Variant, and material names in the isotope standard table are Variants too. I want the handoff to be explicit at the call, the mark to read as calibrated or uncalibrated, the names to be plain text, and the golden formula texts to stay the same.

The ExternalCalibration fixture calls InstallIsotopeSteps in SetUp and sets calibration::isotopeRatioCalibrationHook() back to nullptr in TearDown. Every call to calibration::CorrectTimeDrift() then quietly continues into the isotope-ratio calibration. The tests that want only the drift step null the hook by hand first, as OnlyARunThatUsesTheStandardAsksForIt and NoToAMissingStandardEndsTheRun do. NoToAMissingStandardEndsTheRun also has to call InstallIsotopeSteps again partway through to get the full chain back. The result depends on hidden global state and on call order, and forgetting a reset leaks the hook into the next test.

I would rather the caller say what follows the drift. CorrectTimeDrift takes the next step as an argument, and the laser road passes CalibrateIsotopeRatiosAfterDrift. In the test file, a small local correctTimeDrift() does the same, so each test that previously relied on the hook reads just as before. The calls that wanted the drift alone keep using the bare calibration::CorrectTimeDrift(), with no hook to clear. The fixture becomes empty. I considered keeping the hook and restoring it with a scoped guard, but that still leaves a global that any code path can change, so I am dropping it.

The standard mark is next. Today tests pass Variant(1.0) or Variant(0.0) and set IsoStdMark = 0, and the calibration writes 1.0 into its output. A typed mark with Calibrated and Uncalibrated values says what those numbers mean. The calibration code now sets StandardMark::Calibrated. Every call to CalibrateIsotopeRatioByStandard and isotopeCalibrationInputs in these tests moves to the enum.

The isotope standard table's name field becomes a plain string. The production code can then drop its variantText wrapping, and MissingMaterialDoesNotLoop assigns "9150?" directly.

The golden formulas are currently spelled out by hand as R{}C and R[-{}]C[-5] patterns. The production code that writes them, for example the columns calibrated without a reference, now builds its references with the frame R1C1 helpers: rowR1C1, rowOffsetR1C1, r1c1 with atRow/rowOffset and colOffset, and rowsR1C1, areaR1C1 and cellR1C1. I will write the expected texts with the same vocabulary, naming the pieces instead of counting offsets: the sigma column five left of the ratio, the flags pair, the measured and reference cells, the coefficient, and the bracket rows. I need to check the offset signs carefully. R[-(S-1)]C has to become rowOffsetR1C1(1 - g.S), and the coefficient R[-B]C has to become rowOffsetR1C1(-g.B). The measured sigma is R[-(S-B-1)]C[-5], which is rowOffset(1 + g.B - g.S) in the sigma column. One more: R[{}]C[-5] is now r1c1(rowOffset(1 - g.S), sigmaColumn). The row arguments are long long and atRow wants int, so those need casts.

There is a risk in this approach. If the tests build their expectations with the same helpers as the production code, a bug in a helper could hide itself. So I will keep the fixed parts of each formula as literal text, such as "=1/(SUM(R4C:R5C)...", the R.V. lookups and "NoQCNoEs", and I will make sure the assembled strings produce exactly the texts the old goldens produced.

The tests should keep pinning the same behaviour as before. The bracketing coefficients and corrected ratios should be unchanged. A No answer to a missing standard should still end the run with code 1 through the full chain. Ratio runs marked Uncalibrated should still start with the "NoQC"/"NoEs" flags. The formula texts should match character for character. I still need to check the other call sites of CorrectTimeDrift and of the removed hook elsewhere in the project.